When the settings file on disk is malformed, saving a placement rewrites it correctly, yet the store still reports that it could not write the file. That error is false. It should go away so that writes over an unparsable file count as successful, and the fuzz test should require no problem in that case.

Right now `PlacementStore::write` drops our lock, calls `settings.sync()`, and treats anything but `QSettings::NoError` as a failure, which sends it to `whyUnwritten(m_file)`. QSettings keeps `FormatError` even after it has written a malformed file over in full. So a good write gets reported as a problem. The fuzz harness currently lets this through by recording `malformed` and accepting a problem when it is set. I want to drop that allowance and simply require no problem. I can't clear the status or ask QSettings whether the write actually landed. What I can see is that a save puts a new file in place of the old one. So I will `::stat` the file before unlocking and again after the sync.

Beyond a `NoError` status, I only treat the result as written when the status is `FormatError` and the second stat succeeds. It also has to show either a file that did not exist before, or a different inode or device. A real write failure leaves the old inode in place, and those cases still go to `whyUnwritten`. I depend on `encoded(m_file)` for the path passed to stat. The test should cover malformed input, a missing file, and a write that really fails.